The card editor cannot put content into the card back, whether that is an inserted picture, sound, video or link, or a downloaded fragment. That needs a program-wide clipboard bridge that exists and is loaded when the intro form starts. Without it, every editor's insert path has nothing to paste through and gives up.

The editor's insert path puts an HTML fragment on the clipboard and has the engine paste it. It reaches the bridge through a program-wide ::ClipboardCtl1 pointer, and it returns false if that pointer is null or the bridge is not loaded. The intro form already builds hidden helper controls such as PlainTextBox1 in buildControls and loads them in LoadBrowserPages. So I create the bridge the same way: a child of client, hidden, named ClipboardCtl1. I keep a member on the form, declared in the header, and assign the same object to the global so every editor shares one bridge. I load it in LoadBrowserPages inside Try, next to the other controls, so a load failure does not stop the remaining pages.

Until the load finishes, isLoaded is false and inserts are refused cleanly rather than crashing. A test should check that after startup ::ClipboardCtl1 is non-null and loaded. It should also check that an insert lands in the back and that the user's previous clipboard comes back afterwards.